The command line handles its arguments poorly in two directions. An export or import runs even when the rest of the line makes no sense. An unknown option, a stray second file, both commands together, or the same command twice is silently dropped or guessed at, so the user can't tell which file was written or read. A plain file name, which a file manager may pass on launch, makes the program refuse to start at all. Error text also echoes user input raw, so escape sequences reach the terminal. Wanted: refuse ambiguous data commands with the usage, ignore plain arguments with a note, and show control characters harmlessly.

Right now `runWithoutWindows` calls `parser.parse` and throws the result away. It checks help and version, then runs `exportFromCommandLine` if `--export` is set, otherwise `importFromCommandLine` if `--import` is set. So `--export a --import b` exports and never mentions the import. `--export a --export b` takes whatever `value` returns and drops the other. An unknown option or an extra positional argument after `--export` goes unnoticed. The later `refuseUnknownArguments` never gets a say, because the data command has already returned. For a command that writes or reads the user's own data, that guessing is the real problem.

My fix is to decide up front whether any data command was asked for. If neither option is set, `runWithoutWindows` returns `std::nullopt` early, as before, and the normal start path handles everything else. If one is set, I check the whole line first: a failed parse gives Qt's `errorText`, a positional argument gives "Unexpected argument '…'", both options give "--export and --import cannot be given together.", and a repeated option gives "--export may be given once." (or the import form). Only a clean line runs, and the run becomes a single conditional. The refusal prints the program name, the error and the help text, the same shape `refuseUnknownArguments` already uses. So I pull that into one function both paths call, rather than keeping two copies of the `fprintf`. Help and version still win over everything, because they are checked before any of this.

`refuseUnknownArguments` has the opposite problem: it is too strict. A positional argument counts as an error, so a launch like `tappolin drinks.mdb` from a file manager exits with the usage. The program opens no files, so the honest behaviour is to say so and go on. A real parse failure, meaning an unknown option, still refuses. Each positional argument instead gets a line on standard error saying it is ignored, and the function returns `std::nullopt`. The header comment for `refuseUnknownArguments` needs to say this now.

The third issue is the terminal. Every message that echoes something the user or a file supplied goes through `qPrintable`, or, for exception text, straight from `what()`. That includes option names in Qt's error text, paths, store problems, clash names in the import summary, and exception text. An argument containing ESC then reaches the terminal as a live control sequence. I want one small helper, `terminalText`, in its own header, that turns a `QString` into printable bytes with control characters written out visibly, like `\x1b`. I'll use it at every such `fprintf`, both here and in the data-command messages. The exception's `what()` is bytes, so I'll read it with `fromLocal8Bit` before passing it through.

Edge cases to keep straight. Qt's own options are removed before `refuseUnknownArguments` runs, so `-style Fusion --colour` still reports only `colour`. The "once" message builds its flag from the option's first name, which should be the long `export`/`import` form; that needs a look. The positional check comes before the combination checks. So `--import f other.jsonld` reports the stray file, not something else.

The tests should pin all of this down. The rows for the usage test should cover an option containing `\x1b[31m`, with the error showing the literal `\x1b` and no raw ESC anywhere in stderr. They should also cover both commands together, export twice, an unknown option after an export, and a second file after an import, using a nonexistent path so nothing is written. The old row expecting `drinks.mdb` to be refused goes away. A new test should start the program offscreen with `drinks.mdb`, see the "is ignored" line, and check the program is still running afterwards, meaning it went on to its window.